Opening a question set's detail page for the first time makes the same read twice: the set's detail is fetched as the page's holder starts, and then fetched again right after the first frame. That doubles traffic and makes the data arrive twice for nothing. A first visit should read the set's detail once (and its items once). A later visit, where the holder still has what an earlier visit loaded, should still show that kept data at once and then refresh it, with exactly one new read. The page tests should pin these counts.

Today the detail notifier's build sets the initial state and marks a pending start, and its ensureStarted runs loadDetail when the page first reads it. Separately, the page state's componentComplete always schedules a refreshDetail on the next turn while the page is open. The comment there says this on purpose: reload after the first frame, even if the holder already had a loaded state. So on a first visit the read starts one load, and the deferred refresh starts a second. The page tests encode this, expecting two detail requests, and the join test scripts three detail replies to cover the extra one.

The refresh after the first frame is still useful when the holder survived from an earlier visit, because then the page shows stale-but-loaded data and should pull a fresh copy. What is wrong is also doing it when the read has just started a load. So I make componentComplete check the notifier's kind: if it is Loading, the first read has already begun its one load and I return without scheduling the refresh. Otherwise the deferred refreshDetail stays as it is. The notifier's build moves to the shared holder's wait-for-reader mechanism, and fetchDetail reports that a load started, instead of keeping its own pending flag and ensureStarted.

I prefer this to dropping the deferred refresh altogether, because a returning visit would then show only the held data and never update. Adding a separate flag in the page state doesn't seem better either: the notifier's kind already tells whether a load is in flight. One edge: a holder rebuilt while nobody watches now waits for a reader, so the next visit's read starts its load and the page sees Loading and skips the refresh. That case still yields a single read, which is what I want.

In the tests, the first-visit expectation becomes one detail request and one items request. I wait for Loaded, then wait a little longer, so a late second request would show up. The tests for the non-current set and for join drop from two to one, and the join test's scripted sequence loses its duplicated unjoined reply so the joined reply still answers the reload after joining. The resume-after-join test likewise expects one.

I also want a test for the returning visit. After the existing checks, I note the current detail count, close the page, and open the same set again. The count must rise by exactly one and stay there after a short wait. That proves the kept holder gets refreshed once and is not loaded twice.